The formatting helpers can write numbers but cannot write a date/time value: a count of days since 30 December 1899, with the fraction as the time of day. Such values should be written with a day/month/year/hour/minute/second pattern and French day and month names, whatever the system locale.

The header has fixed and exponent float writers and a parser, but nothing for dates. QDateTime::toString looks tempting, but its pattern language differs: here "m" is a month unless it comes right after an hour, minutes also have "n", and "am/pm" and quoted text must work. So I will scan the pattern myself, one run of the same letter at a time, and use a French QLocale for "ddd"/"dddd" and "mmm"/"mmmm".

The whole days map to a date through a Julian-day offset of 2415019. I floor the value so negative serials land on the right day. The fraction becomes rounded milliseconds, clamped below midnight so rounding never gives an invalid time. Tests should check that serial 0 gives 30/12/1899, "hh:mm" gives minutes while "dd/mm" gives the month, the French names, am/pm, quoted text, and a fraction just under one day.